Absolutely and fixed positioned children are not placed correctly when their insets depend on the parent's height. With bottom set and top auto, the parent's content height is not yet known while its children are being stacked. Such boxes should end up flush with the proper edge of their containing block; fixed boxes use the page.

Today this header declares the block layout helpers, such as leading_margin and establishes_bfc. It has nothing for working out where an out-of-flow child's border box starts. The block layout needs that origin in two places: once while stacking children, and again later for a child deferred until the parent's content height is final. So I'm declaring out_of_flow_origin here. It takes the child's resolved BoxStyle, the LayoutContext, the containing block width and the static x and y, and returns a std::pair, which is why <utility> gets included. I prefer one shared helper over repeating the inset arithmetic at each call site.

Where insets are auto, the result should fall back to the static position. Fixed boxes resolve against the page width rather than the containing block. For the bottom-only case, tests should cover both the immediate and the deferred path. They should also cover a zero-height containing block, since the immediate path probably skips bottom alignment in that case.